When a phone arrives, the same hub is opened and asked the same connection and descriptor requests several times over. Each open and each request walks the device tree's reads again, even though the device-tree calls already keep whole answers between uevents. Opening a hub by its symbolic name and its DeviceIoControl requests should be answered from what is already known while nothing has changed, and just as before otherwise. A hub or phone that was replaced must never get a stale answer: not through the tree, not through its child, and not through a hub request on its port.

Today OpenHubDevice checks the symbolic name and the hub class GUID. It then builds a DeviceTree, locates the instance id and confirms that the node is a hub before it stores a HubObject for DeviceTree::Handle(node). HubDeviceIoControl checks its buffers, opens a HubContext for the handle and switches on the code to the node-information, connection and descriptor handlers. Every call repeats the sysfs walk. The sysfs cache now has Recall and Remember for whole answers, and DeviceTree exposes them. Its answers are dropped on any uevent, and Remember does nothing when one of the question's reads could not be kept. So the hub paths can sit on top of that and need no staleness logic of their own.

For the open, I key on "openhub:" plus the instance id and keep the node as a decimal string. I keep the failure too, as 0, so a missing or non-hub node is not looked up again. It still fails with kErrorFileNotFound. The name and GUID checks stay in front because they are pure and need no caching.

For the request, I first move the dispatch into a helper, Request, in the anonymous namespace. HubDeviceIoControl then wraps it. To build a key it needs the hub's node, so after checking the buffers it looks up the HubObject and fails with kErrorInvalidHandle if there is none. I could cache each handler's answer on its own. But the caller's contract is defined by the buffers, so I cache the whole exchange. The key is the node, the code, in_size, the in bytes and the out bytes as the caller passed them. The value is a small record of ok, error and returned, followed by all of out.

Keying on out matters for two reasons. The in and out buffers may be the same buffer, as the connection request is used. Also, a handler may leave parts of out untouched. Replaying all of out is only correct if those untouched bytes were the same to begin with, and including them in the key guarantees that. The key is built before the call, so it reflects the caller's bytes, not the answer. A recalled value whose size is not the record plus out_size is ignored and the request is run again. Failures are kept with their last error, so a replay calls SetLastError and returns false as the original did.

Because keys carry caller bytes, a caller that varies them could grow the table forever. The cache clears itself at its bound (kMaxAnswers). Any uevent clears all answers, as do Forget and Release. That covers a phone being replaced on the same port. I should check that HubContext's tree is inside a question when Recall runs before OpenContext. It probably is, since constructing it begins one. I should also check that a question that reads past the cache marks itself through NotKept, so that nothing half-fresh is remembered.

The test should extend the existing "never answers for a replaced phone" case. Its Ask helper should also locate the device and its first child through CM_Locate_DevNode, CM_Get_Child and CM_Get_Device_ID. It should then open the root hub by name and send a connection-information request for port 2, reading the product id. Asking twice must give identical answers, which exercises the recall path. After the phone is replaced with another product id, the child and port fields must show the new one, never the old.